When SNN or Kuwahara-Nagao runs for many iterations, the progress dialog shows only the filter's caption. Users can't tell which pass is running or how long the rest will take. The label should name the current iteration out of the total and estimate the time left. The help texts should also become translatable.

Right now SnnDialog::execute hands runOperator only a lambda that calls OPSNN().execute with a Progress. So the progress dialog knows a fraction but nothing about passes. The same holds for Kuwahara-Nagao. Since both filters are uniform per pass, runOperator can map the reported fraction onto a pass if it is told the iteration count. Passing params.iterations as a second argument is the least intrusive way. The alternative is threading per-pass callbacks through the operators, which is heavier. The line formatting belongs in its own testable clock class. That class estimates the time left only from passes that have finished, so early in pass 1 it says "estimating". With a single iteration the caption should stay alone.

A test should pin down the exact lines for given fractions and elapsed times: minutes, hours, "less than a second", and the final line with no estimate. It should also capture the label sequence each dialog shows for 1 and 3 iterations. Separately, every dialog's helpText switches from QStringLiteral to tr so the help text can be translated.